Graphics that a page includes as form XObjects (a tree's edges, a diagram's arrows, a chart's plotted curves, a table's rules) lose all their drawing: only their text reaches the page. So the table detector sees just the labels of a tree or chart laid out in a grid and reports a table that is not there, with nothing to show that a drawing lies under them. The straight segments these forms stroke should join the page's lines in page coordinates, the same way the page's own strokes do. Filled shapes and curves should stay out.

The form interpreter today handles text operators, graphics state, and nested "Do" calls, and it collects text items under the CTM. Any path-construction or painting operator inside a form falls through and is dropped. The page's own strokes already reach `page.lines`. A form's strokes never do, so checks that look for slanted segments under a table's items cannot see a tree drawn inside a form. The context is getting an optional `stroke_lines` pointer for this. When it is set, the remaining operators should go to a small path tracker.

I will keep the current path as straight segments in user space and emit them only when the path is stroked. `m` sets the current point and the subpath start. `l` adds a segment from the current point. `h` closes the subpath back to its start. `re` adds its four sides and moves the start to the box's origin. Curves (`c`, `v`, `y`) add no segment, but I still move the current point to their last operand pair, so a following `l` starts from the right place. On `S`, `B` and `B*` the segments are emitted. `s`, `b` and `b*` first close the subpath, then emit. The fill-only and no-op painters `f`, `F`, `f*` and `n` discard the path.

I transform the segments with `st_.ctm` at the moment of painting, not when each one is built. That matches how PDF fixes the CTM for a path, and it keeps the stored path cheap. I skip zero-length segments, such as an `h` right after `m`, because they carry no drawing. An `l` before any `m` is ignored, and so is an operator with too few operands. The painting operators reset `has_point_`. `cur_x_`, `start_x_` and the segment vector live as members, beside `items_`.

Caller code has to set `stroke_lines` to the page's line list. The table code can then use it in `lies_on_a_drawing` and `lies_on_a_chart`. The test should run a form with a translating `/Matrix` inside a page `cm`, and should check:
- a lone stroked edge arrives transformed;
- a closed triangle yields three sides, with the closing side running back to the start;
- a filled `re` adds nothing;
- a stroked curve adds nothing;
- the page's own stroke still follows.

Five lines in order pins all of that down.